The exam-code checkbox in the options dialog shows whatever is stored, not the exam-code source the station actually uses. With an empty store it looks unticked. Pressing OK to change an unrelated setting then quietly moves the coded library off the station's exam table. The box should show the source in use, so that OK elsewhere keeps it.

Today loadSettings ticks chkUsePacsDBExamCodes from the stored UsePacsDBExamCodes value, through switchedOn, in the station section. Start-up, though, takes exam codes from the station's table whatever is stored. The running choice lives in m_app.g.gUsePacsDBExamCodes. So with a missing entry, or a stored "0", the box reads unticked while the station table is in use. An OK that only meant to change something like the company name then writes the unticked state back and switches to the hospital table. The fix is to tick the box when gUsePacsDBExamCodes equals 1, the same way the temp-folder box already shows the folder in use. Reading the store more carefully would not help, because the store is not what start-up obeys.

Tests should cover a missing store, a stored "0" with the flag at 1, and a stored "1" or "0" with the flag at 0. For each, the box should match the flag. After OK on an unrelated edit, the flag should be unchanged and the stored value should be "1" or "0" to match. The empty-store test now expects the box ticked. The switch test that shared stored values with chkUseHospPat should keep only the patient switch.